The window that shows a stored salary row (MEMMAAS) and lets a user correct its amounts works on a loose map of column values. A typed correction is turned into a double before it is saved, which can lose the exact kuruş value. A NULL amount is not clearly told apart from zero. Shown amounts, captions and rates depend on how each value happens to come out of the database. The window should read and save amounts as exact currency values and show a NULL amount or rate as an empty field. Saving should write back only the amounts the user actually changed.

Today the window keeps the stored row as `row_->result`, a QVariantMap of MEMMAAS columns. `addValue` decides per field whether to show the variant as a string or pass it to `amountText`. The extra earnings and deductions are filtered with `toDouble() == 0`, and their captions come from the KAZA/KESA values in the same map. The rate labels look up `row_->rates` by column name. On save, `KAYIT` copies the whole map, overwrites each changed field with `v->toDouble()`, and hands the before and after maps to `data::updateStoredRow`. So a parsed `Currency` goes through a double on its way to the database. What a NULL column looks like depends on how the variant converts, probably as zero rather than empty.

The data layer is moving to typed readers. Elsewhere the card code now reads through a named-row helper, and `rowMap` reads by field name. The header declares `storedRowAmountColumns()` and a `StoredRates` struct with optional doubles, where nothing means NULL. So `StoredRow` will carry the amounts as currency values keyed by column, the captions as text, and the rates as an optional struct. This window has to follow that shape. I could keep the variant map and convert at the edges, but that keeps the double on the save path and the guessing in `addValue`. Typed fields remove both.

For display, a field gets text only when `row_->amounts` contains its column. An absent entry is a NULL and leaves the field empty. The extra-earning and deduction loops test the stored amount with `isZero()` and take their captions from `row_->captions`. The rates stay a fixed list of four labelled columns. A small helper maps each column name to its field in `StoredRates` and returns an optional. A label then shows `rateText(*rate, 7)` only when the row exists, its rates exist and that rate is not NULL.

Saving builds a map of corrected `Currency` values from the fields whose text differs from the "loaded" property. Anything `amountOf` refuses still stops the save and puts focus on that field, as it does now. `updateStoredRow` then takes the key, the row as read and the corrected amounts, instead of two whole maps. After a successful write the corrected amounts are merged into `row_->amounts`, so a later edit starts from what was saved. The signature change in the data layer has to match, and it probably also needs a check in its own tests.

`setEditing` used to keep fields whose key starts with KAZA or KESA read-only. Captions are labels and never become line edits in `fields_`, since `addValue` is called with the KAZ/KES column and the caption only as a label. So every field can simply follow the editing flag. I should confirm that no caption column is ever passed to `addValue` before dropping the exception.

A test should cover these cases. A NULL amount opens as an empty field and a NULL rate as an empty label. Extra earnings and deductions with zero amounts are skipped and the others show their stored captions. Correcting one field to something like "1.234,56" saves exactly that amount and leaves the other columns untouched. A text that is not an amount refuses the save and keeps focus. After saving, the fields count as loaded again and the window leaves editing.